When the muxer splits a run into several files, nothing tells whoever is watching the graph when each file is finished. Observers need a notice each time a file is complete under its final name, carrying that file's number, so they can count the clips produced.

RunFiles now ends each output by calling m_engine->CloseOutput() directly, in two places. One is the split point, taken when the size limit or the duration boundary is crossed, after which it moves on to another file. The other is the normal end of the last file. Neither point tells the graph anything, so an application can only guess how many clips exist. I plan to wrap the close in a small helper that takes the file number. It calls CloseOutput and raises EC_CLIP_WRITTEN (EC_USER + 1) with the number as param1, but only if the close succeeded. That way a failed close sends no notice. Putting it in one helper keeps the two call sites from drifting apart.

Edge cases: the abort path still uses AbortOutput and must not send the event. File numbers start from 1, matching NumberedOutputName. The header needs the evcode include, the constant and the declaration. A test should check one event per completed file, with ascending numbers, none on abort and none on a failed close.